The helper that reports how a line reads or writes the stack pointer bytes (SPL/SPH) is private to the stack-depth analysis source file. Other passes, such as the new idioms that save and restore Y around code that moves it, need the same answer. Without it they would have to write their own copy, which could drift out of step with the depth analysis. The function should be usable from outside that file, with the same behaviour it has today.

Right now StackPointerUse sits in the anonymous namespace near the top of the stack-depth source, beside kUnreached, kUnknown and IsInstruction. It returns 0 when the line has mem::StackRead or mem::StackWrite set, so PUSH, POP, calls and returns count as depth moves and not as uses of SP. Otherwise it ORs together the usage bits, with uMarkMask cleared, of every PData variable whose address is io::SPL or io::SPH. The comment says an I/O access of unknown address names those bytes too. Another pass needs exactly this test. Copying it would give two definitions of "touches SP" that could split apart, so I am exposing this one.

I move the definition out of the anonymous namespace to just after it, ahead of the TStackDepths constructor, and leave the body alone. The declaration goes into the header with its comment. That header also gets a forward declaration of TLine and an include of source/UsageBits.h for TUsageSet. The anonymous-namespace helpers that call it still resolve to the same function, because it now lives in the enclosing namespace. The new caller's file still needs to include the header. Behaviour does not change. A test should pin that PUSH and POP lines return 0 and that a direct OUT to SPL or SPH returns its write bits.